The synthetic scenes used to test the tracker cannot yet produce several conditions the matcher has to cope with. There is no plain round marker: a flat, sharp-edged disc with no texture, which shows no turn. Nothing can be painted over the bodies in a frame, such as something passing in front of a body or a flash across the whole picture. And frames cannot be put through real lossy H.264 with periodic key frames. Without these, false "bad match" reports from key frames and flashes, and points drifting around round markers, cannot be reproduced in tests.

Today a scene body is either a textured disc or a bright marker. The marker adds a Gaussian of 120 on top of what lies underneath and is drawn out to a reach of twice its radius. The texture body blends a turning, scaling texture in with a logistic edge. The render loop supersamples each pixel and optionally blurs along y. It then draws the pole, if there is one, and adds seeded noise before quantising to bytes. The only video path is `WriteLosslessVideo`, which by its name keeps the picture exact. So every test frame is either a clean render or an exact copy of one.

The matcher is gaining logic that needs other input to exercise it. One part keeps scale and turn out of the alignment when the template cannot show them. Another, in `MuchWorse`, tells a local misfit from an even rise across the whole template. A third catches jumps onto look-alikes. Each needs a scene it currently cannot get. A flat disc has rotational symmetry, and a turn estimated from its noise would swing the point around the centre whenever the user's point is off-centre, which the tracker harness can now set through its offsets. A local obstruction must differ from a whole-picture change. And genuine H.264 artefacts at key frames are what the "even rise" rule is meant to tolerate.

For the disc I am adding a third body kind. Its coverage is the part of each subpixel inside the edge: 100 times the clamp of R + 0.5 minus the distance, between 0 and 1, added to what lies underneath. Inside the supersampling that gives a sharp but antialiased rim with no texture, so nothing in it can reveal a turn. Since it is not a marker, its reach stays at R + 3, which covers the rim. I also read the body's kind once into a local instead of comparing `bodies[i].kind` inside the innermost loop.

For obstructions and flashes I prefer a general overlay callback over more body kinds. The callback receives the frame's values, the frame number and the drawn centres, so a test can paint an occluder that follows a body or brighten the whole image. It runs after the bodies but before the pole and the noise. That way the pole still passes in front of everything, and the noise stays the same seeded noise over whatever was painted. An empty callback leaves rendering exactly as it is.

For compression I am adding a helper that writes grey frames to a raw file and encodes them with libx264. It fixes the key frame interval by setting keyint and min-keyint to the same value with scenecut off, so key frames land where the test expects; the preset is veryfast and the output yuv420p. It then decodes back to grey. Temporary names carry `getpid()` and a counter, hence the unistd include, so parallel or repeated calls do not collide. The result is empty if either ffmpeg call fails or the frame count differs. Width and height must be even for yuv420p. All three files are removed afterwards. The decoded frames can probably be fed to the harness through its new `frameOf`.

Tests should pin down several things. A disc renders flat inside with about half coverage at radius R. An empty overlay changes nothing, and an overlay shows under the pole. The H.264 round trip returns as many frames as it was given, close to but not equal to the input. A test that needs ffmpeg should skip when the helper returns empty.